The interner's batch API takes raw texts and interns them itself, but ingestion already has the interned IDs and rebuilds each group's in-order and by-string lists by hand. That duplicates the interner's logic. Ingestion should reuse one shared way of building a group from IDs it already has, keeping its per-entity buffer reuse.

Right now StringInterner::batch_intern_by_dataset takes a span of Group values, each a dataset ID plus texts. For each group it interns the texts into in_order, copies them into by_string and sorts that. Ingestion in add_entities never calls it. It interns the whole run once, then for each dataset takes a subspan of those IDs and repeats the assign, assign and sort_by_string steps inline. So the batch function does not match how the real caller works, and the group-building logic lives in two places. I'll replace it with a const fill_group that takes an InternedGroup, a dataset_id and a span of IDs. It sets the dataset ID, assigns in_order and by_string from the IDs, and sorts by_string. It reuses the group's vectors, so the bulk load still avoids allocating for every entity.

Interning failure, such as Overflow when IDs run out, now surfaces from intern_each in the caller rather than from the batch function. fill_group cannot fail, so it returns void. Group leaves the header, and the tests define their own Group and a helper that calls intern_each and then fill_group. The existing tests should still pass, with only their Group declarations changed. They check that duplicates are kept, that groups share strings, that an empty group works, and that Overflow is reported.